Files written as tab-separated tables with blank-padded cells, such as tabulate's "tsv" output, are read wrongly. When a tab sits next to a blank, the row is taken as blank-separated. Text cells like a station name containing a space then split across two columns, and the headers no longer match the data. pandas reads the same file with sep="\t". We want such rows read as tab-separated, with the padding blanks dropped from each field. A row whose field holds several numbers apart by blanks should still count as blank-separated. A bar-separated row whose quoted field holds commas should be read as bar-separated.

Right now rowStyle gives Blank as soon as a tab has a blank or another tab beside it. The idea is that such a tab only lines columns up. That is correct for runs of tabs, as in "1\t\t2". It is wrong for tabulate's tsv, which pads cells with blanks on either side of a single tab. A header like "       a\tstation       \t     n" and a data row holding "nan", a two-word place name and "-38092" then get split at blanks. The place name falls into two columns and everything after it shifts. The Tab case in splitFields also keeps the padding, so even a correct style would hand on fields like " nan    ".

The rule I want keeps runs of tabs as Blank but lets blanks beside a single tab count as padding, so "1 \t2" becomes Tab. Calling every row with a tab Tab would be too crude. A row like "1.5  \t-3  100" is really blank-aligned numbers with one stray tab, and its second field would hold "-3" and "100" apart by blanks. The codebase already has this guard for delimited fields: numbers set apart by blanks inside a field ("1 2,5 3") give Blank. I want to reuse that test for tabs rather than invent a new one. The header comment on rowStyle should then name "1.5 \t-3  100" as an example, and the style description should say that padding blanks are no part of a Tab field, as it already says for Bar.

Splitting must trim blanks around each tab-separated field, the same way the Bar style already treats psql's aligned output. A cell that holds only blanks becomes an empty field and keeps its place. A UTF-8 text with an inner space, like the place name, stays whole.

Alongside this I also want to pin down bars against commas. "1|\"a, b, c, d\"|2" should be Bar: a quote right after a bar opens a field, so its commas separate nothing. Probably today only quotes at the start of a row or after a comma are recognised, so the commas outnumber the bars and the row reads as Comma. The opposite case has to stay Comma: "7,x|y|z,3,b", where the bars sit between texts and commas outnumber them. The tests should cover all of these cases, plus the split of the quoted bar row into three fields. They should also split a full padded tsv row, including a blank-only cell and a trailing newline. A preview test on a padded tsv file probably belongs with the loader tests too.